The map container tests carry their own private copy of the code that creates the Qt application, and so does the terrain-picture test file. That duplicates what the shared test support already provides. The tests should use the common setup so application startup is defined in one place.

Today this test file defines its own EnsureApplication in its anonymous namespace. The function returns early if a QCoreApplication instance exists and otherwise creates a QApplication from static argc/argv named "korvale_infoview_tests". MapContainerTest derives from ::testing::Test and calls that function from SetUpTestSuite. The shared support header already has a WidgetTest fixture whose SetUpTestSuite calls its own EnsureApplication, and some panel tests use it. I'll include PanelTestSupport.h, derive MapContainerTest from korvale::test::WidgetTest, and delete the local helper along with the SetUpTestSuite override.

I am choosing WidgetTest over the new PanelTest because this fixture builds its own pane and looks up mapGroup on that pane. It has no use for a shown MgxInfoDlgBar. The terrain-picture test gets the same treatment. The existing tests should pass unchanged. They need a QApplication to exist before any widget is built, and the inherited suite setup still provides that.